When a background step fails while the program is dropping the user's clicks and keys, its error box appears where nobody can answer it. For example, a preview fails while a save waits on it. Such errors should appear only once input is taken again, in the order they arose.

Right now TInputPause only holds an input blocker, and its destructor is the default. TApplication::HandleException rethrows the current exception and shows a box on the spot, whether or not a pause lives. Under a pause, that box gets none of the user's clicks or keys. I want a pause depth counter so nested pauses count. I also want a queue of deferred actions that the last pause to end drains, in order, after its blocker is reset. HandleException has to capture std::current_exception into an exception_ptr so the showing can run later. It then goes through WhenInputTaken and a new ShowError that rethrows the stored error.

Handling this per caller would scatter the check across the code, so I put it in one place, the desktop header, beside the pause itself. An action that runs late and throws is dropped, so draining can't escape a destructor. A null action is ignored. In tests, the scripted message boxes should record whether input was dropped when each box was asked, through InputPaused(). A test should then show that a preview failing while a save waits is reported only after the pause ends, with InputDropped false.